When the main dialog opens, the device settings record does not begin from the hour mode and fine-tune values last sent to the device. It should start from those values so the dialog reflects what the device actually holds.

The CMainDlg constructor calls ReadCounterSettings, passing profile, Settings, Summary, Device and the current tick count. Nothing afterwards sets the DeviceSettings record's starting point. So DeviceSettings probably starts out empty or default, not holding the hour mode and fine tune last sent to the device. Anything that later compares against it, or edits it, would then begin from the wrong baseline.

I want to seed DeviceSettings from Settings right after ReadCounterSettings, because only then are the stored values loaded. It must also happen before OnDateSelected(false), which may read the record. I'll include DeviceSettingsRecord.h and call a small helper, ApplyStartValues, rather than copying fields inline in the constructor. That keeps the knowledge of which fields make up a start value inside the record's own code. A test should check that a freshly built dialog's DeviceSettings carries the stored hour mode and fine tune. It should also cover the case of a profile that has no prior values.